The counter-day tests that check what a cash-out writes to disk build their own temporary program folder by hand, including its sound subfolder, before every run. The same setup is also needed elsewhere, and any fixture that forgets a step fails in confusing ways. I want these tests to start with the program folder already set up as a clean scratch folder, so each test only states what it checks.

Right now TheCashOutRecordsARegisteredPlayersDayButNotATestPlay makes a local ScratchFolder, creates "soundMofuran" inside it with std::filesystem::create_directory, and points AppFolder at it. It also zeroes Play.ScreenClosed before each OpenDay, and SoakTest::BeginDay does the same. That boilerplate is there only to get the machine into a usable state. The fixture already sets up the machine, so it is the natural place for the folder too. I'll give CounterDayTest a constructor that calls MachineTest(false, 12 * 3600.0, Start::Folder::Program). The base then owns a scratch folder, exposed as `folder`, with the sound folder already inside it, and the test reads folder->Path(). I prefer this to a shared helper that each test calls, because a helper can still be forgotten, while the fixture cannot.

The test still assigns AppFolder with a trailing backslash and clears it at the end. The file-existence check must now look under folder->Path() + "/soundMofuran/DataCounter.txt". I also plan to drop the manual Play.ScreenClosed = 0 lines. Before that I need to confirm that something else probably resets it, either the machine start or OpenDay. Otherwise the second loop iteration and SoakTest::BeginDay would behave differently. The test should still show that only the counter's own file is written for the registered player.